The same UTF-8 well-formedness rules (overlong forms, surrogates, values above U+10FFFF, truncated sequences) are written out three separate times: in the decoder, in the archive's name validator, and in the unzip tool's printable-name helper. Each copy is written a little differently, so they can drift apart. I want one shared definition that all three use, with no change in what any of them accepts.

Right now `DecodeUtf8` classifies the lead byte with bit masks and builds the code point from the continuation bytes. It then rejects anything below the minimum for its length, above 0x10FFFF, or in the surrogate range. It also returns U+FFFD and advances one byte when the sequence runs past the end of the string. `IsValidUtf8` repeats that mask logic almost exactly. `Utf8Length` in vr_unzip takes another route and checks allowed byte ranges for the second byte instead. As far as I can tell the three accept the same set: C0, C1 and F5 to F7 fail on the minimum and maximum checks in the mask versions, just as they fail the range checks. That makes it fine to fold them together. I'm moving to a single helper in platform/Utf8.h. It returns the length of the well-formed sequence at a position, or 0, and can optionally hand back the decoded value.

`DecodeUtf8` becomes a thin wrapper. It seeds `c` with `kReplacement`, asks the helper for the length, and advances by one when that length is 0. For this to work the helper must leave the output untouched, or set it to U+FFFD, when the sequence is malformed. I still need to confirm that. I also need to check that the helper's name resolves unqualified here, since the other callers write `win::`.

Tests should cover ASCII, valid 2-, 3- and 4-byte sequences, and overlong forms like C0 80 and E0 80 80. They should also cover the surrogate ED A0 80, F4 90 80 80, sequences cut off at the end of the string, and stray continuation bytes. In each bad case the decoder should yield U+FFFD and advance exactly one byte, and `IsValidUtf8` should agree with it.